The source files do not follow one layout. Some trailing comments have one space before `//` and others have two. Some short bodies sit on one line, and some long signatures run past the line width while others are wrapped. Nearby files also mix two- and four-space indents. The message-queue and window code in this file is part of that. I want this file, and the rest of the project, to follow one consistent formatting style, so that future changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

This file holds the cross-thread message queue, TEvent, AllocateHWnd, SendMessageTimeout and the TMessageWindow constructor. Its layout is inconsistent. Trailing comments such as "guarded by ProcLock", the Dead/WakePending/Waker flags, and the closing "} // namespace" markers use a single space before the slashes. In TEvent::SetEvent, the brace-only scope that takes queue->Lock is crammed onto one line. The TMessageWindow constructor, with its member initializer list and empty body, also sits on one long line. Elsewhere, function bodies open on their own line, so these spots stand out.

No bug causes this. The code was simply written without a single enforced style, and the same drift shows in neighbouring headers and sources: two-space class bodies, case labels with the return on the same line, and long conditions that are not wrapped. I want one mechanical style applied everywhere, probably by a formatter with a shared configuration, rather than hand-editing selected spots. Hand edits would drift again. A tool run leaves nothing to argue about. The rules I'm applying are these:
- two spaces before a trailing comment;
- the opening brace of a function body on its own line;
- a constructor initializer list moved to a continuation line with an empty braced body;
- overlong signatures and conditions wrapped at the column limit.

The one place that needs a careful look is the lock-then-notify idiom in SetEvent. Today the inner block creates a std::lock_guard on queue->Lock and drops it immediately, and only then calls queue->Cond.notify_all(). Spreading that block over three lines must keep it a separate scope. If the braces were lost or merged, the notify would run while the lock is held, and the point of the comment above it would be gone. The reformatted version keeps the inner braces, so the lock is still released before the notification. I also check that no comment text changes. The TMessageWindow initializer order stays FHandle then FThreadId, so member initialization is unaffected.

This formatting has to land across the other files too, not just here: the headers declaring TVisRun, TfmAbout, InstanceLock and the queue status flags, the thread priority switch in NiceOf, and the demo server code. Doing the whole tree in one pass keeps later history clean. Any formatter configuration file and editor settings the project uses probably need to be added or updated so that new code matches.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing message-passing and thread tests still pass unchanged. That matters most for SendMessageTimeout's same-thread versus cross-thread paths and for SetEvent waking waiters. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays enforced.